The tool can list the partitions a disk's tables record, but it cannot look for partitions whose table entries are lost. I want a `find-parts` command that scans an image or disk for FAT16, FAT32 and NTFS boot sectors, with a `--mode` choice that includes `sector`. Each find should print as a row with file system, label, position, size and type. With `--json`, each find should be printed as its own JSON object carrying the same keys that `parts --json` uses. It needs `--help` like every other command, and its output should be fixed by tests so it cannot drift.

Today the CLI test runs `--help` over a fixed list of commands (disks, info, parts, ls, recover, cat, rawscan, carve, region and the ptable subcommands) and checks each one exits 0 and prints "Usage". There is no lost-partition search to exercise. The new `find-parts` command is registered next to `parts` in main. I want it in that help loop first, so a missing or broken usage text fails just as it would for the others.

The main new test uses the `lost/lost.img.gz` fixture written into a temp dir and runs `find-parts --mode sector` twice. The plain run should exit 0 with an empty stderr, and I pin the whole stdout string. That covers the header (文件系统, 卷标, 柱面-磁头-扇区, 分区大小, 分区类型), the column widths, the size text such as "6.8 MB (14016sec)", and "主" as the type. The fixture gives FAT16 LOSTFAT16, NTFS LOSTNTFS, FAT32 LOSTFAT32 and FAT16 LOGICAL16. The NTFS and FAT32 volumes each show up twice, because the backup boot sector is found as well and both finds belong to the same record. That duplicate row is intended, and the test should say so in its comment so no one "fixes" it later.

For `--json` I parse the output one line at a time rather than as a single array. Finds are reported as the search goes, and ProgressBlock gains a queue of rows for that. So one object per line is the natural form, and I would not hold everything back to build an array the way `parts --json` does. The keys must still match the parts output, so the single-partition JSON builder is split out of PartitionsJson and the two cannot diverge. Each line needs index, name, label, fs, start, sectors, type, table, origin and mount. The JSON also carries a `position`, which is "0,0,1" for every find in this image in sector mode, matching the text column.

The second run collects (index, name, start, fs) tuples and compares them with the expected list. The expected starts are 2048, 16065, 32130 and 112518, named Partition0 to Partition3. The repeated finds must carry the same index and name as the first ones. That is the real check that a backup boot sector is matched to an existing record instead of creating a new partition. Comparing whole tuples also pins the order the finds come out in.

A related case belongs in the faulty-disk tests. There, sector 32130 is made unreadable through a FUSE mount. The search should read around it, still report the FAT32 volume from its backup, and exit with 6. Stderr should count the bad sector with "1 个扇区无法读取". That run should give 2048, 16065, 16065, 32130 and 112518 as starts, with one FAT32 row fewer than the clean run. It skips when /dev/fuse is absent.